The structure walk reads an explicit-VR element whose VR is not two capital letters as if it had 2 reserved bytes and a 4-byte length. The toolkit reads such an element with a 2-byte length. So a single odd VR, even one in the meta group, makes the walk take in a large bogus length and skip past the rest of the data set. Faults there, such as sequences nested too deep, then go unreported. The walk should read these elements the way the toolkit does.

Today `shortLengthVr` decides the header form, and any VR missing from its list falls into the 4-byte-length branch. Inside that branch, a VR that is not two capitals is folded into `isUn`, so with an undefined length it would be walked as a sequence. The toolkit instead gives a non-capital VR a 2-byte length. When the walk reads bytes 8–11 as the length, it uses the wrong field size and moves to the wrong offset. Everything after that is misread or skipped, and a deep nesting bomb further on is never seen.

I'll compute `nonStandard` from `isUpper` on both VR bytes and send it down the short path together with the listed VRs. There the length comes from the u16 at offset 6, the header is 8 bytes, and the element is marked text. The dictionary may still type such an element as SQ, so I'll set `walkIfItems` for it and let its content be walked if it holds items. The non-capital clause then leaves `isUn`, which is plain "UN" again. Unknown VRs of two capitals keep the 4-byte form, and I'll update the `shortLengthVr` comment to say so.

The test should take a nested document of depth 3000, overwrite the meta element (0002,0003) VR "UI" to "Uj", and check that `structureFault` still returns `nestingTooDeepReason()`. That proves the walk reads past the odd VR and reaches the deep sequences.